When a camera reports a setting that none of the settings window's pop-ups lists, the window either shows nothing selected or quietly "repairs" the value. It resets bandwidth 10, colour 7, brightness 11 and place 3 to the first row, moves motion 128 or 139 to 129, and turns off sharpness when it reads 0. Saving an untouched window then writes those substitutes back to the camera. The window should instead show the camera's actual value, for example "17 fps" or "1000 Kbps", and leave it unchanged unless the user picks something else.

Today the per-setting mapping and the small window follow one of two rules for a value that no row stands for. Either they select no row (frame rate 0 or 12, bandwidth 9 on an eight-row list, status LED 3), or they rewrite the value. Bandwidth 10 becomes 0, colour 7 becomes 0, brightness 11 becomes 0, and place 3 becomes 0 and drags frequency 1 down to 0 with it. Motion 128 and 139 become 129, old-scale motion 3 becomes 0, and sharpness 0 clears `sharpness_present`. The first rule hides the camera's state from the user. The second is worse, because an unchanged window writes back a neighbour's value, and the camera can even lose its sharpness control.

I see two obvious alternatives, and I reject both. Widening the static lists doesn't work, because the set of odd values a camera can report is open-ended. Keeping the repairs only moves the surprise elsewhere. So the core mapper will stop repairing. For anything off the list it returns `kNoRow` and writes the raw value back untouched, and the mapper tests move to that. The window layer then turns `kNoRow` into one extra row at the end that shows the value as itself. The combo-row path appends the row, while the base `list()` stays as it is, so motion on the new scale still lists 10 entries and the old scale still lists 3. The settings view gets a matching marked row that is dropped before each refill. A pop-up left on that row writes nothing.

The labels of the extra row need care. Frame rate shows "17 fps". Colour and motion show the plain number, and motion 139 appears as "11" on the 1–10 scale. Bandwidth is the tricky one because it carries both an index and an optional rate in kbps. When the rate is nonzero I match by rate, so a camera reporting 1000 shows "1000 Kbps". Otherwise I match by index within the rows the model offers. An index past those rows, such as 9 on an eight-row list, still gets its label from the rate table and shows "3072 Kbps".

Some settings are not applicable rather than off the list. These are colour on models 7, 10 and 12, and sharpness when it isn't present. For those the selection becomes `kNoRow` instead of 0, so no row is falsely chosen and no extra row is made. Place 3 becomes its own row while frequency 1 keeps its row. Frequency 7 under place 1 likewise gets no list row and is written back as 7. Check boxes need the same care: auto mode, microphone and flip can hold values other than the two a box writes. A box should write only when the user toggles it. If it is left alone, auto mode 3 or flip 3 comes back as read.

Bandwidth writing is where a regression could slip in. A list row the user picks sets the index. The rate beside it is set only when the camera reported a rate, so cameras that speak in indexes keep getting indexes.

The window test should pin the row index of each extra row and its label through `ComboRowsOf`, and check that the raw record field is unchanged after load. Sharpness 0 should keep `sharpness_present` at 1. The test for an unchanged window should gain variants that mix these cases. They are: rate 1000 with 17 fps, colour 4 and brightness 0; place 5, frequency 3, motion 128, osd 2, microphone 0 and auto mode 3; sharpness 0 with low light 4; and flip 3 with preference kind 1. Each should write back exactly what was read.